The test sources are not formatted consistently. Trailing comments line up differently from file to file, and namespace-closing comments use a single space. Long assertions wrap in mixed ways. The tests should be brought to one consistent, tool-enforced style so formatting noise stops showing up in reviews.

This file's content is already correct. Only its whitespace is out of step. One trailing comment, after the `NumberAfter("X=nan", ...)` expectation, is padded with extra spaces to line up with the comment above it. The closing `} // namespace` uses a single space before the comment. A formatter configured for two spaces before trailing comments does not column-align that one and wants `}  // namespace`. Fixing these by hand in one file would not hold, because the same drift appears across the other test files. Those have single-space namespace comments, assertions wrapped at a narrower width than needed, and include ordering that does not put a file's own header first.

So I am applying the project's formatter configuration uniformly rather than hand-editing. That keeps the results reproducible and lets a check enforce them later. Nothing behavioural changes. Every expectation, literal and tolerance stays identical, and the only content change is in layout. The existing tests should still compile and pass unchanged, which is the thing to confirm. A formatter dry-run in check mode probably belongs in the build to pin the style down.